Refused update-feed addresses are tested twice: once against the API client directly and again through the update check. The suite should check them in one place, at the update check where users see the message, so it stays lean and maintainable.

Today `manifestAddressRefused` feeds `fetchUpdateManifest` five bad addresses: empty, not a URL, relative, another scheme, and a local file. It expects a `serverError` whose text is "Virheellinen päivitysfeed URL", and it expects the peer to record no request. The update-check test's data table already has an "address not usable" row for the ftp address, and that row asserts the full prefixed message. So the client-level test mostly repeats coverage that the update check already gives.

I will drop the client-level test and move the cases that matter into the update-check table. There I add a "local file" row and a "relative address" row, each expecting "Päivitystarkistus epäonnistui: Virheellinen päivitysfeed URL". A whitespace-only address already gets its own "Päivitysfeed URL puuttuu" row. The "not a URL" case and the assertion that no request goes out are not carried over. I still need to check whether the update-check test covers either one, or whether they should be added there.